The map code and the start-up code each keep their own copy of the same eight-song playlist, so every tune is read from disk twice. The copies can also drift apart: the map's own tunes and the title song are bare numbers in two places. The helper that looks up a map cell safely, returning nothing for cells off the map or past a short row, is also written out twice, once in the event actions and once in the quest scripts. I want one playlist that is loaded once and one cell lookup, with the game behaving exactly as it does today.

Today `CMap::HandleMusic` keeps its own table `MAP_TUNES` with nine entries. Entry 0 is silence and entries 1 to 8 are paths. The first call loads the tunes into a static array. `map_tune` returns `TUNE_TRIBAL` (8) for orcvillage and `TUNE_KNIGHTS` (5) for vorrand, looped, and otherwise `roll % 9`. The start-up code has an identical `SONG_FILES` list with its own `field_songs` array, and it reports any file that fails to load in its warning. So every MIDI is loaded twice, and the map side ignores failures that the start-up side reports. I want to move the list, the loading and the named indices into one music module that both callers use. That module should also be the only place that knows the song count.

After the move, `HandleMusic` still needs a guard in case a map loads before start-up has read the songs, for example in a test rig. It can just call the shared loader. That is only correct if the loader does nothing on a second call, so I need to check that. The start-up code adds the loader's return value to `missing`, so a later call should return an empty string or have its result dropped. Lookup goes through one accessor that returns null for index 0, for out-of-range indices and for files that failed to load. That replaces the `pick >= 1 && pick <= 8 && tunes[pick]` test here and the matching test in `FieldTick`. The check for `midi_driver` / `MIDI_NONE` stays before `play_midi`.

The two copies of the cell lookup, `map_cell` and `cell`, both read the global `map`. Making the lookup a `CMap` member is the natural home, because both callers already use `map`. It also works on the map objects the tests build. The bounds checks carry over unchanged: an out-of-range layer, a negative coordinate, or a row that is too short all return null. The comments in the header need updating too. The `map_tune` comment should describe 1..FIELD_SONGS rather than a fixed 1..8.

Tests should pin down three things. First, `map_tune` returns the tribal and knights indices with looped set for those two maps. Second, for any other name and any roll it returns a value from 0 to the song count with looped cleared. Third, the cell lookup returns null off the map and on a short row of a damaged map, and a real pointer inside it.